The change-password form accepts a new password made only of spaces, as long as it is long enough. The login trims what is typed, so that password could never be entered there. It should be refused with the same "O campo 'Senha' não pode estar vazio." message the user registration form gives.

In frmAlteraSenha::cmdOk_Click the checks run in order: the current password must match, the new password must equal its confirmation, and then the new password must have at least 4 characters. A string of four or more spaces passes all three. The login probably trims the password, so such a password would lock the user out. frmUsuarios::GravaUsuario already rejects a blank password with senha.trimmed().isEmpty(). Rather than copy that expression into a second form, I'll move it into a shared helper, SenhaEmBranco, and have both forms call it so their rules stay the same.

The blank check goes after the confirmation check and before the length check. That way spaces get the "vazio" message instead of the length message, using the existing recusa path with "Impossível alterar: " as the prefix. The table-driven test should add two cases: four spaces, which is exactly the length limit, and ten spaces, which is well past it. Together they show the rejection comes from blankness and not from length.